The print-names window refers to its controls by typed-out text names in many places: the birthday, directory and newsletter presets, the saved-record tables, the set-up page lists and the newsletter-labels wizard. A misspelt name compiles without complaint, and the preset or save then probably just misses that control. The same name is spelt again in each place, and the presets file even keeps a private copy of the header edit's name. I want every control name to be defined in one shared place, so that a wrong name fails at build time and renaming a control means one edit.

Today the preset code in this file passes literal strings to the form: QStringLiteral("cbDates1"), QStringLiteral("OutputFormCombo"), QStringLiteral("SortCombo") and so on. The loops over groups of check boxes go further, iterating const char* arrays and converting each with QString::fromLatin1. Only the header edit has a named constant, a file-local Header holding "HeaderEdit" in an anonymous namespace. Nothing ties any of these strings to the control the form actually knows. A typo such as "cbIncludSpouse" builds cleanly, and the preset probably just fails to set that box.

The same names are spelt again in other files. The record layout tables pair check-box and radio-group names with byte offsets. The set-up page lists pair component names with their labels. The newsletter-labels wizard sets many of the same boxes the newsletter preset sets. A rename in the form therefore means hunting down every string copy. I will add one header of named QString constants in a pn namespace and use pn::cbDates1, pn::OutputFormCombo, pn::HeaderEdit and the rest everywhere. A misspelt name then fails to compile. The local Header constant goes away in favour of pn::HeaderEdit.

I considered a scoped enum of controls with a lookup to text. That would force every FormState call to translate, and the form API already takes a QString. Named QString constants slot straight into setChecked, setItemIndex and setText without touching FormState. For the grouped loops I switch the element type to const QString& over a braced list of the constants. The braced list copies each QString, but that is an implicitly shared copy and cheap, and it reads the same as before. In the directory preset one list grows long enough that I wrap it over two lines.

The table structs in the other files, RecordCheck, RecordRadio and SetupEntry, change their name or group member from const char* to const QString& referring to the shared constants. RecordChecks and RecordRadios stay constexpr arrays, so I need to confirm the header declares the constants so that references to them are valid in constant initialisation. Namespace-scope objects with static storage should do. Any code that used those name fields as C strings, for example by passing them through QString::fromLatin1 or comparing them as char pointers, has to be checked and adjusted. The radio group names such as LabelType and Destination belong in the same header, since they are form keys too.

One edge case worries me. Each constant must hold exactly the text the form registers for its control. Getting one wrong would turn a compile-time guarantee into the same silent miss as before, now in a single spot. Headline, month and field handling, the ofDates and ofChurchDirectory selections, the index values, the SuppressCriterionPrompts rollback scopes and the change-handler calls all keep their present order and values.

A test should apply each preset in turn: the dates/birthday preset, PresetDirSetup for each DirectoryPreset, and applyNewsletterPreset with bulkMail true and false. After each one it should check the resulting form state for every control the preset touches, including header text, combo indices and each box in the loops. It should also verify that every pn constant names a control the form actually contains. Round-tripping a record through RecordChecks and RecordRadios should show the byte offsets still pair with the right controls.